The raster operations can copy a rectangle of one surface onto another only at its own size. Callers need to draw a surface enlarged by a whole-number factor, scrolled to any position within the enlarged picture. Clipping must work as BlitRect's does, so pixels outside either surface are left alone.

Today BlitRect copies a w by h area pixel for pixel, combined through a RasterOp, and clips to both surfaces. Nothing can enlarge. I'm adding a nearest-neighbour zoom that works in enlarged-picture coordinates: destination pixel (dx+i, dy+j) reads source pixel ((fromX+i)/zoom, (fromY+j)/zoom). A zoom of 1 or less hands off to BlitRect, so that case behaves exactly like a plain copy. For larger zooms I clip each axis in 64-bit Coord: start at max(0, -d, -from) and stop at min(n, dLimit-d, sLimit*zoom-from). Negative from values are therefore skipped, not rounded toward zero. If dst and src are the same surface I do nothing. Within a row I track the column and a phase instead of dividing per pixel. Destination rows that come from the same source row are copied from the first one.

The header comment must define the coordinate mapping and say that out-of-range pixels are left alone. Tests should use a small 3 x 2 source at zooms 2 and 3. They need to cover a start inside an enlarged pixel, starts before and past the source, destinations off the left and top, a limited area, and zoom 1. They should also call with extreme coordinates, which must neither crash nor cut.